The test harness carries two copies each of a port-waiting helper and a whole-file reader. The origin-server code has its own port wait, which dials the test-network address, and its own file reader. A shared utility does the same job but only ever dials loopback, and it keeps a second file reader that nobody else can reach. This duplication should go away, so that one port wait and one file reader serve every part of the harness.

Right now the origin-server file defines a local WaitForOriginPort. It builds a sockaddr_in for TEST_NET_ADDRESS once, then keeps opening sockets and trying to connect until one succeeds or the deadline passes, sleeping 20ms between tries. The shared WaitForPort does the same loop but fills in INADDR_LOOPBACK on every pass, which is why the origin server could not use it. Both files also hold the same ReadWholeFile body, and the shared one is probably internal, since the header never declares it.

I'm giving the shared WaitForPort an address parameter with a default of "127.0.0.1". Existing loopback callers keep compiling unchanged, and COriginServer::Start can pass TEST_NET_ADDRESS. Hoisting the address setup out of the loop matches what the local copy already did. I'm not adding a second overload or keeping a wrapper, because that would just rename the duplication. I'm also moving ReadWholeFile to sit among the exported helpers and declaring it in the header with a note that it returns empty when the file can't be read. That lets the origin-server file drop its copy, though I still need to check that it includes that header.

One edge case needs care. The old local code ignored the result of inet_pton, while the shared version now returns false right away when the address string doesn't parse, so a bad address fails fast instead of spinning until the timeout. The header comment still says it connects to 127.0.0.1, and that is worth rewording. A test should confirm that WaitForPort succeeds against a listener on a non-default address, and that it returns false straight away for an invalid address string.